The layer chain pushes chunks through the block ciphers one after another, and each cipher spreads its own chunk over the cores. We want chunks to go through all the layers side by side, one per core. That only helps if a worker's cipher calls stay on its own thread instead of fanning out again through parallelFor and oversubscribing the machine.

Today parallelFor always takes its thread count from parallelThreads(). That is the configured g_threads, or defaultThreads() when it is zero. It then splits the work into up to four shares per thread across the process-wide helpers. The chain's new crew of helper threads will each run transformWhole on a whole chunk, and that calls the block ciphers' encryptBlocks and decryptBlocks. Those probably end up in parallelFor. So every crew worker would fan out to the same helper pool, the pool would be contended, and threads would just queue behind one another.

I don't want to thread a flag through every cipher signature. Instead I'll add a thread-local t_serial and an RAII guard, SerialOnThisThread. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so nested guards work. parallelFor then uses one thread whenever the flag is set. Other threads and the global setting are untouched. The guard can't be copied. A test should check that parallelFor runs every share on the calling thread while a guard is alive, and goes back to normal after it is gone, nested guards included.